The batch modes spend too long writing and reading CSV on large files. Nearly every field is short plain ASCII, yet each output field is checked and copied a byte at a time, a field with a control character costs a fresh string allocation, and the reader walks quoted and unquoted fields one byte at a time, counting line breaks as it goes. Batch runs should get faster on typical input. Output bytes, quoting, U+FFFD replacement, line numbers in error reports and every malformed-row verdict must stay exactly as they are.

Today `AppendCsvField` asks `NeedsCsvQuotes` whether to quote. When it must, it pushes the field a character at a time and doubles each quote. `CsvFields::Text`, which is inline in the header, first runs `IsPrintable`. If that fails it calls `Printable(field)`, which builds a new string for every such field. On the reading side, `ParseRecord` handles a quoted field byte by byte. Each byte is pushed onto the field, each quote is checked for doubling or closing, and each LF, CR LF or lone CR adds to `lines`. Unquoted text is a plain loop that stops at the delimiter or a line end.

The common case is printable ASCII with no quote and no delimiter, and that can be decided eight bytes at a time. A small header of word-wide tests gives me `IsPlainCsvText` and `FindFirstOf`. The word loop in `FindFirstOf` runs only on little-endian hosts, where the lowest flagged lane is always a real match; other hosts scan a byte at a time. I would rather not use SIMD intrinsics, because they tie the code to one platform. Rewriting `NeedsCsvQuotes` would not help either. `IsPlainCsvText` is stricter than it is, since it also rejects control and non-ASCII bytes. So it works only as a shortcut in front of `NeedsCsvQuotes`, which still decides every field that fails the shortcut. Quoting output keeps its exact bytes. I copy each run up to and including a quote with `memchr`, then add the second quote. The opening and closing quotes are unchanged.

`Text` moves out of the header into this file. Plain text is appended directly, printable text goes through `AppendCsvField`, and only the rare field with a control character is rebuilt with `AppendPrintable`. That rebuild goes into one function-local buffer that lives for the whole run, so it allocates only when a field is longer than any before, not for every such field. This assumes that only one thread writes CSV at a time, and I still need to check that against the callers. The header then keeps only the declaration. `IsPrintable` and `DecodeFields` get the same ASCII shortcut in their own file.

In the reader, a quoted field now takes the whole run up to the next quote, found with `memchr`, in a single append. The line breaks in that run are counted by `LineBreaksIn`, which jumps between LF and CR with `FindFirstOf`. The CR LF test reads the byte after a CR against the full buffer length `n`, not the end of the run. As a result, a CR just before a quote counts once, and a CR as the last byte counts once, exactly as the old per-byte rule did. The logic at a quote stays the same. A quote as the last byte of a non-final buffer returns `kNeedMore`, a doubled quote appends one `"`, and a closing quote followed by anything other than the delimiter or a line end returns `kTextAfterQuote`. If no quote is found, `i` reaches `n` and the existing check at the top of the loop handles it. Unquoted text uses `FindFirstOf` with the delimiter, LF and CR.

The edges to watch are fields of length 7, 8, 9 and 16, which exercise both the word loop and the tail loop. A delimiter other than a comma, such as `;` or a tab, must still force quoting. Non-ASCII UTF-8 and DEL must fail the shortcut and go through the slow path. Output fields also need runs of quotes, including a quote at the very start and at the very end.

Tests should check the written bytes for those fields and for fields holding control characters, which must come out as U+FFFD in both quoted and unquoted form. On input, quoted fields should hold LF, CR LF and lone CR, including a CR right before the closing quote and a CR or quote split across a buffer boundary. Each case should report the same line counts and the same `kNeedMore`, `kTextAfterQuote` and `kEndedTooSoon` results as before.